The simulation no longer reaches sound, drawing, keys, the clock and files through its old hook table, so this standalone tool (which records a steered game, then replays it with a timed draw) no longer builds. It should work again against the new platform interface, with unchanged behaviour.

Today main clears the hooks with reset_game_hooks, sets game_hooks.poll_controls to steer for the recording run, clears it afterwards, and sets game_hooks.draw_frame to timed_draw before the playback run. The game header no longer declares Tgame_hooks. Its entries now live in platform_calls from app/calls.h, so I include that header here. I replace the reset with use_null_platform, which probably puts every entry back to its empty default. Each assignment keeps the same field name and just moves over. A wider rewrite of the tool is not needed, since only the names moved.

One edge to watch: with no poll function set, the step code now gives empty flags instead of reading the keyboard and joystick. Clearing poll_controls before playback therefore means "no keys". That is probably fine if playback reads recorded flags, but I should confirm it. A test should record a run, replay it, and check that both runs reach the same result.